When a jukebox query gives up early because too many queries are already nested, the periodic status polling that had been running never resumes. The remote then stops refreshing its status display. After any early give-up, polling should continue as it did before.

In JukeboxLink::QueryValue, the code probably notes whether the status timer was active (statusWasOn) and pauses it while a query waits. When m_waitDepth has reached kMaxQueryDepth, it clears PendingQuery and returns the timed-out value, which is either Msg::TimeOut or the caller's default. That early return skips whatever later code restarts m_statusTimer. So a single deep-nesting bail-out leaves polling off for good. I should check where the timer gets stopped to confirm it happens before this check.

The smallest fix is to restart m_statusTimer on that early return, and only when statusWasOn is true, so a timer that was already off stays off. A scope guard that restarts on every exit would be more robust, but it changes how the normal path behaves, so I'm only patching this exit. The constructor reformat is cosmetic. A test should push nesting to the limit with the status timer running and assert that the timer is active after the call returns. It should also cover the case where the timer was off and assert it stays off.